The entry menus for colouring scheme and palette selection only take keyboard input. The rest of the program's menus are gaining mouse support, so here a user should be able to click a scheme line or a palette line to choose it. The palette file name shown on the palette menu is also printed raw. It should go through the same display form used for file names on other screens, so names look consistent everywhere.

At present `show_schemes` writes the scheme lines with `put_text`, and every caller then calls `read_choice` itself to read the answer. `choose_palette` does the same for its two or three palette lines and prints `fig.map` directly at row 19. Nothing marks those lines as clickable, so a pointer has nothing to hit. Elsewhere the pattern is to open a `pointer::Scope` and write choices with `put_choices` so each line answers to a click while the prompt waits. The scope has to stay alive across the read. A separate "show" function that returns before the caller reads would end the scope too early. So I'll fold the display and the read into one `read_scheme(first_row, count, row, column, prompt, refusal_bells)` that holds the scope for both, and replace `show_schemes` with it.

In `choose_palette` I'll open a scope at the top and use `put_choices` for the palette lines. The title rows and the file name stay plain `put_text`, so only lines 1..choices can be clicked. The map name goes through `file_names::shown(...)`. Callers of `show_schemes` need updating: `view_palettes`, the Mandelbrot entry (6 schemes, 2 refusal bells) and the Julia entry (5 schemes from row 15). Their arguments carry over unchanged. A test should check that clicking scheme line i returns i, that Esc still returns 0, and that the Julia menu offers only five lines.